The level prover's option for checking a level text handles it loosely. Today it splits the file on commas and converts each field without checking it. It then accepts the file only when the count of numbers matches the export layout, and it places value k at row 1 + k/32, column 1 + k%32. This means a text can be judged by different rules than the build uses for the built-in levels. It can also land in cells other than where the level's own values sit. A bad file gets only a generic "not a level text" message. I want the prover to read and check a text the same way the build checks the built-in ones. The values should land where the built-in level in that slot holds them, and errors should give the file, line and reason.

At present `main` fills a `std::vector<int32_t>` through a local `read_level_text`. That function splits on commas, skips blank fields and runs `strtol` on each field with no end check, so "12abc" quietly becomes 12. The only validation is the size test against `EXPORT_LAST_COL + (EXPORT_LAST_ROW - 1) * LEVEL_COLS`. After that, every value is written with `grid[1 + k / LEVEL_COLS][1 + k % LEVEL_COLS]`. This assumes the text is a flat row-major dump starting at cell (1,1). That is a separate guess at the format, apart from whatever reads the built-in texts. When the two disagree, the prover checks a level that the game would never build.

The fix is to stop keeping a second reader here. I will use the shared reader from `level/level_text.h`. It takes the path and `options.level`, fills a `LevelValues` with a `count` and a `value` array, and reports a `LevelTextError` carrying `line` and `words`. The failure message becomes "prove_levels: path:line: words", and the exit code stays 2. For placement, I will ask `layout_cell(TEMPLATE_LAYOUT, k, row, col)` where value k goes, rather than computing it myself. That puts each value where the template keeps its own value k, so a text replaces the built-in level's values in their actual positions. I could patch the arithmetic in place, but then the prover would drift again the next time the layout changes. Passing the level number probably lets the reader check things that differ per level, but that needs a look in the header.

`LevelValues` is likely too large for the stack, so I make it `static` and reset `count` to 0 before anything else. I use `text.count > 0` as the "have a text" test wherever `text.empty()` was used before. A readable file that yields zero values would then count as no text at all. Whether the reader rejects that case needs checking. When `options.level` is 0, one text is applied to every level from `FIRST_GAME_LEVEL` to `LAST_GAME_LEVEL`, but it is checked against level 0. I should look at what the reader does with 0. The grid still starts as a copy of `game.grid` taken after `LevelStart(*title, n).enter(0)`, so any cell the text does not cover keeps the built-in value. Once this works, the old includes for fstream and strtol may no longer be needed.

A test should feed an exported built-in level back in as a text and expect the same proof as the built-in. It should also check that a malformed field, such as trailing junk, fails with the correct line number and exit code 2. Finally, it should check that a value at index k ends up in the cell that `layout_cell` names.